The spectrometer class ends a device exposure in two places: when a sequence stops and when a hang is handled. Each place writes out the same call to the shared exposure-ending rule, with the same lambda for the link's pause. The integration time code also defines its own helper that formats microseconds as milliseconds, even though the auto-exposure code already formats the same text. This copying can drift out of step. Each behaviour should be written once and reused, and what the user sees and what the device does should not change.

Today stopSequence and handleHang each call DeviceExposure::end on the port and pass a lambda that forwards to this object's pause(seconds). The two call sites are identical. If the way the link pauses between the stop and the drain ever changes, both places have to be edited together. I want one private member that ends the exposure under way on a given port with this link's pause. Both sites then call it. It takes a Serial reference, not the shared_ptr, because handleHang only holds the pointer after it has checked it. stopSequence dereferences its port the same way it does now. The declaration goes in the header beside stopSequence and endFrameTask, with a short comment. The header also carries unused condition_variable and mutex includes, and those can go.

In sendItime, the local milliseconds lambda turns microseconds into text with two decimals and an "ms" suffix. AutoExposure already has millisecondsText for this. I bind milliseconds to a pointer to that function, so the code below that uses milliseconds(...) does not need to change. That needs the AutoExposure include. Before I do this I still have to confirm that millisecondsText is a static or free function that takes microseconds as a double and gives the same "%1 ms" text with two decimals. If it does not, the status messages for itime changes would change without anyone noticing.

Neither change is meant to alter behaviour. The tests should still show that a stopped or hung run leaves no frame behind for the next read. They should also show that itime status messages print their milliseconds exactly as they did before.